Whole-dollar amounts from 2,000,000,000 up to the 32-bit limit are refused as invalid numbers. This happens even though their ten-digit text fits the 10-column field. Such amounts should be accepted and normalised. Values that become 2^31 once held as a float must still be refused.

Today `normalise` first checks `amount_value` against 1e10. It then narrows the value to a float and accepts it only if it is above -1e9f and below 2e9f. It then formats `static_cast<int>(round_amount(single))` with "%d". The 2e9f ceiling is stricter than it needs to be: ten-digit amounts like 2100000000 fit the field and fit an int, yet they are reported as not numbers. The real limit is the int conversion. Any float at or above 2^31 overflows it. So I will compare against an exact constant of 2147483648.0f. `INT_MAX` as a float also rounds to 2^31, but a named power of two says what is meant more plainly. Near 2^31, floats are whole numbers spaced 128 apart. The largest one below the bound is 2147483520, so rounding cannot push a value over. The lower bound and the 1e10 guard stay as they are, and I will reword the function comment to match.

Tests should pin down the new acceptances: 2100000000 stays as it is, and 2147483500 becomes 2147483520. They should also pin down the refusals: 2147483647 and 2147483600 both become 2^31 as floats.